The input check does not find every problem that makes a run fail. It validates each analysis's cells on its own terms and then resolves it separately. Resolution and the models then reject inputs that the check passed, such as an empty value a model needs, a zero volume it divides by, or an analysis id with several rows. The check should report every problem that would stop a run, worded as the run words it, before any computing is done.

Today check_analyses goes through each analysis in three steps. First it checks every numeric cell of the tbl_Saved_Analyses row and of the receptor rows against its column's domain. Next it resolves the analysis and takes the first error, unless that cell is already listed. Last it checks the distribution rows. That is a second, parallel copy of what resolution checks, and the two copies can drift apart. It also misses whatever the models test for themselves just before they compute. I want the check to resolve the analysis exactly as a run does. The new overload of resolve_analysis collects every problem and reads a bad cell as empty, so the cell-by-cell pass and the rebuilt sub-Inputs with bad cells blanked become redundant in the other file.

For the model-side checks I add a ModelChecks callback, a std::function over an Analysis that throws duv::Error. The input layer cannot depend on the models, so the run passes in check_model_inputs. The callback defaults to empty so existing callers still compile, and it runs only when resolution comes back clean. A model check on a half-read analysis would only produce noise. Tests should pin three things. A bad cell is listed once. A missing column is listed once, not once per row. An analysis whose rows are missing yields no model checks.